In the comparison window, after the last user case is decided, in the conflict editor or through the accept-by-criteria action, the window stays open. The user has to close it by hand before the decisions are written to the module. When nothing is left to decide, the window should close by itself so the write-back happens at once.

Today the editor's finish callback sets m_usersChanged and calls refreshUsers. acceptUserCases does the same when at least one case was decided. Neither closes the window. The write-back happens in done(), which runs only when the window closes, so a user who has cleared every case still has to close it manually. The tests reflect this with explicit compare->close() calls. I'll add one helper that closes the window only when the users list is empty and the OptionsPanel and SchedulesPanel rows are both empty. Pending option or schedule rows mean there is still work, so the window must stay open. The isVisible() guard avoids a close on a window that is not showing.

I'll call the helper after refreshUsers in both paths. In acceptUserCases I call it only when decided > 0, so a criteria run that decides nothing doesn't close the window. The tests should assert that the window is no longer visible after the last decision, in place of the manual close, and should still see the module updated.